The regular expression source does not follow the project's formatting style. It has several statements crammed onto one line, like one-line if/else pairs, and an enum that packs many enumerators onto each line. The rest of the codebase is being brought into line with one consistent layout, with long calls wrapped, one statement per line and case bodies on their own lines. This file should match. Reformatting must not change behaviour. Matching, optimization and substitution have to work exactly as before, so that the formatter can be run over the tree without leaving diffs behind.

The file holds a small regular-expression engine. Its `Op` enum lists END, BOL, EOL, ANY, ANYOF, ANYBUT, BRANCH, BACK, EXACTLY, NOTHING, STAR, PLUS, OPEN and CLOSE, packed onto two lines. In a few places an if/else pair sits with both arms on one line each. That happens in `RegExp::Optimize` (setting `m_regstart` from an EXACTLY operand or `m_reganch` for BOL), in `RegExp::Reg` (tailing `br` onto `ret` or taking it as the head), in `RegExp::Branch` (propagating SPSTART for the first piece or chaining the rest), and in `RegExp::Substitute` (mapping `&` to group 0 and `\digit` to a group number). The formatter configuration the project now uses rejects these shapes. The sibling files are being reflowed the same way: long call arguments wrapped, switch cases split onto separate lines, brace-initializer lists regrouped.

The fix is to apply the formatter's output and nothing more. Each enumerator goes on its own line with its explicit value kept. Each controlled statement of an if/else goes on its own indented line. I could hand-edit to a different style, for example by adding braces around every arm. That would drift from what the tool produces and get rewritten on the next run, so I take the tool's layout verbatim. Lines that already fit the style, such as the single-statement `if (...) return;` guards, stay as they are.

The main risk with a pure reformat is accidentally changing meaning. The enum values are explicit (OPEN is 20, CLOSE is 30), so reordering lines cannot shift them, and I leave them in the same order anyway. In the if/else chains the dangling-else binding is unchanged, because each then-arm is a single statement with no nested if. In `Substitute`, the `*++s` pre-increment stays inside the `else if` arm, so the backslash-escape handling and the following `if (no < 0)` block behave the same.

No other code needs to change for this file. A test should pin down that behaviour holds. Compiling patterns with a literal prefix and with a `^` anchor should still match the same inputs. Alternation and concatenation should still match correctly. Substitution should still expand `&` and `\1` and treat `\\` and `\&` as literals. The existing regex tests probably already cover this, and re-running the formatter should report no further changes.